Several copies of the course program can run on the same course folder at once, for example in a classroom sharing one directory. Today each copy keeps its own learner list in memory and writes it back whole. A learner added or deleted in one copy is therefore lost when another copy saves. Two copies can also work as the same learner at once, or delete a learner who is in use elsewhere. A folder left behind by a program stopped while making a learner blocks that name permanently. Learner changes should reach the shared list at once and keep the copies consistent.

Right now `RegisterLearner` appends the record to the in-memory `LearnerTable` and writes the blank progress file. The list itself reaches disk only later, when the dialog closes or the program exits through `Save()`. `DeleteLearner` removes the folder, then `removeAt(index)` from memory, and shifts `CurrentUser` by comparing indexes. `ChangeMode` sets `u.Mode` in memory only. Every one of these assumes this program owns the list. With a second program open, whichever saves last wins, and the indexes each program holds can point at different people.

The fix I want is to make every change a read-modify-write of the list on disk, done right away. `UpdateLearnerList` probably already does this under the list's own locking, so I'll wrap it as `CommitLearners`. The callback works on the disk version and returns whether anything needs writing. Afterwards the caller's table holds the current disk state. Because other programs may have inserted or removed learners in front of ours, the current learner has to be found again by name rather than trusted by index.

`SaveLearnerList` and `RefreshLearnerList` become a commit with no change. The dialog and close paths then stop overwriting other programs' work. An unreadable list still refuses with `kListUnreadable`, so a table that failed to load is never written. I considered merging whole tables at save time instead. That cannot tell a deletion elsewhere from an addition here, so per-operation commits are the simpler correct choice.

Registering now writes the progress file first and lists the learner second. Whatever stops the program, a listed learner then always has its file. Inside the commit, if the disk list already has the name, it throws "Такое имя уже есть.". On any failure, if the folder lies under Report, the progress file is removed if it was written and the folder is removed. The returned index comes from `indexOfName`, since the position may not be last any more.

The opposite crash leaves a folder with no listed learner. `CreateLearnerDir` should take such a leftover over instead of failing with 183. I only do that when all of these hold:
- the folder is a learner dir of this course;
- it is not in use elsewhere;
- it holds only `.rep` files, lock files or `.rep.` partial writes, and no subdirectories;
- a fresh read of the list names no learner pointing at it.

If the list read throws, the folder stays put. To stop another program mistaking a folder still being made for a leftover, `RegisterLearner` holds a `QLockFile` in it while making it.

Deleting first takes the folder's lock, unless we already hold it as our current learner or the folder is missing. If another program holds it, the user sees `LearnerBusyText` and gets the new `DeleteOutcome::InUse`. The removal is committed by name, and a missing name means someone else already deleted it. If the learner was current, it is released and `CurrentUser` cleared. The shared-folder check then runs over the post-commit table, so the old `i != index` exclusion goes. The lock is released before `RemoveLearnerDir`, probably because the lock file lives inside the folder.

`ChangeLearnerMode` writes the fresh progress first. If the list commit fails, it writes the old table back when that table was complete. Callers also change:
- `ChangeUser` refuses learners in use elsewhere and takes the lock;
- the selection dialog refreshes on show and rebuilds through `FormShow` after adding or deleting;
- `ChangeMode` re-enters with `a.CurrentUser`, which may have moved.

Tests should use two tables over one course folder, as two programs would. An addition in one must survive a save from the other. A duplicate name made meanwhile must be refused, leaving no folder behind. `CurrentUser` must follow the same name after the other side inserts ahead of it. A leftover folder holding only a `.rep` is reused, while one with a foreign file or a subfolder still blocks the name. Deleting while another lock holder exists gives `InUse` and leaves the folder. A failed list write during a mode change restores the earlier progress file.